When an audio-producing process starts or exits, the app only notices at the next periodic refresh tick. Until then, the application's session does not pick up the new process or release the ended one. Process starts and exits should be reflected promptly, without waiting for the timer.

Today the Model refreshes once at construction and then relies on scheduleRefresh's timer. A process that appears or disappears stays unseen until the next tick. The audio layer now lets callers register a listener block on the system object's process list. So I want the Model to subscribe in its constructor, after scheduleRefresh and before registerTerminationHook. I will keep the returned AudioObjectPropertyListenerID in a processListener_ member next to timer_, and unregister it in a real destructor instead of the defaulted one. If registration fails, the member stays null, the destructor skips removal, and the timer still covers refreshes.

The block runs on the backend's thread, possibly inside a layer call, and it must not call back into the layer. It therefore only posts a refresh to the main queue. Notifications often arrive in bursts, so an atomic flag shared between the block and the posted task keeps it to one queued refresh. That is why the header now needs the atomic include. The task captures a weak_ptr to self_ so that it does nothing once the Model is gone. Tests should check that a burst of process-list changes yields a single refresh, and that destroying the Model removes the listener.